The command line can only write a whole settings file to the communicator. To change one or two values you have to edit a .kvr elsewhere first, and you cannot see what a write would change before it happens. There is also no way to produce many settings files from one template. I want a `set` command that copies a file with given KEY=VALUE values, and a `make` command that builds one file per row of a CSV table. `write` should accept `--set` values, and offer `--dry-run` and `--show-changes` previews. Values must be checked the way the program checks them, and the help must document all of this.

The commands table drives both parsing and help. Each entry gives a name, an argument synopsis, a file count, a mask of option groups, a help text and a handler. Today `write` allows only the Transport and Write groups, so it has no `--lang`. There are no `set` or `make` entries. The help's exit-code list limits code 7 to `write` and code 1 to `diff` and `compare`.

I keep to the table-driven form, so the new commands get their usage and help text from the same place. The option-group enum needs two new bits. Values marks commands that take KEY=VALUE arguments after their files, and Make carries `--force`. `set` declares one file plus Values, Output and Language. The parser can then treat a word containing '=' as an assignment once the command's file count is reached. `make` takes two files (template and table) with Output, Make and Language. `write` only gains Language in the table. Its values come through the new `--set` option in the Write group, so they are assignments only after `--set` and a plain FILE.kvr stays a file. Language probably matters for all three because refusals name fields by their labels. The heading for that group has to list the new commands too.

The exit codes need care. `write --dry-run` returns 1 when the write would change anything, matching how `diff` and `compare` use 1. An unknown key, or a counter given as KEY=VALUE, is a usage error and returns 2. The counters still go through `--counters`. A refused value from `set` or `make` returns 7, like `write`, with nothing sent or written. For `make`, one bad row means no file is written at all. `--force` only decides whether existing files are replaced. The parser must reject `--dry-run` together with `--show-changes`, and `--show-changes` with `--no-verify`, since the listing needs the read beforehand. It must also reject `set` with no assignment.

The program's own Write now lists the changes for confirmation, so the CLI test setup turns that off with ConfirmChanges=0. Tests should pin down several cases: `set` with no KEY=VALUE fails, and a KEY=VALUE before the file count is reached is still a file. Exit 1 from a dry run that would change something, with nothing sent. Exit 2 for unknown keys. Exit 7 from `make` when any row is refused, with the folder left empty. Existing files are kept without `--force`.